Moving an item to a volume's trash today only partly checks the folders it passes through. A shared .Trash on the volume is used whenever it is sticky, whoever made it. When a trash folder is refused, the caller gets a bare error number with no cause and no path. The item is also moved by its name, even if that name has meanwhile come to lead to a different entry. The trash should use the shared .Trash only when root made it. It should name the folder it refuses and say why. It should move the item only if its name still leads to the entry the caller opened, so that the updater can log a clear reason.

Today the volume trash is found by UseVolumeTrash. It opens the volume top and then opens .Trash with O_NOFOLLOW. It accepts .Trash if the sticky bit is set, and then calls UseTrash for the uid subfolder with ownLinkFree true. UseFolder does check, on the opened descriptor, that each of the trash, files and info folders belongs to the effective user. It maps ELOOP to ENOTDIR and returns EPERM for another owner. Nothing checks who owns .Trash itself, though. A sticky .Trash made by any user is therefore taken, and the uid folder inside it is created by us, so it passes the ownership check. When a folder is refused, the caller only gets ENOTDIR or EPERM. It cannot tell a link from a plain file, and it does not know which of the three folders failed.

I want a result structure next to the errno. It should carry a cause (none, another owner, link, not a folder, item not arrived), the trash path that took the item or the folder that was refused, and the path where the item was placed. The updater can then log "belongs to another user" or "is a symbolic link" with the exact path. The shared .Trash must also be owned by root and be sticky without being a link. Otherwise it should be passed over, with no error, for the user's own .Trash-$uid, which is still held to the full checks.

The per-folder logic in UseFolder and UseTrash is close to what is needed. Rather than extending it, I plan to use the descriptor walk in FolderWalk. Every folder is then opened relative to the one before it and examined through its own descriptor, and the cause comes from that walk instead of being rebuilt from errno. StWritableFolder probably stops being needed here. The move itself should go through the parent folder descriptor and the entry descriptor the caller already holds. Before the rename, it checks that the name still leads to that entry, and after it, that the entry arrived where intended. If the name has been exchanged for another folder, nothing moves, and the result is ESTALE with kNotArrived. Copies built into a held folder need the same treatment, so CopyTreeInto should take the folder descriptor. The updater then needs its log messages for the new causes.

There are several edge cases. The user's own trash path may be a file rather than a folder, which should report kNotFolder. Files or info inside an otherwise good trash may belong to someone else or be a link, and then the refused path must be that inner folder, not the trash root. A link must never be followed at all, so the link target must stay empty whatever the outcome.

The test should be a table run as root, skipping otherwise. It fakes a second mount through SetMountInfoTextForTesting and gives folders to uid 65534 with lchown. It also makes a 01777 "elsewhere" folder that links point to. For each row it checks the errno, the cause, and the trash or refused path. It checks that the item stays exactly when the call fails. On success it checks the placed path and the info record, and in every row it checks that "elsewhere" stays empty.

A final case opens App.app, swaps it with a populated Data folder using ExchangePaths, and then calls the move. It expects ESTALE and kNotArrived, both folders back in their swapped places unchanged, and the trash's files folder empty or missing.